The equation store keeps one full pointer per incidence entry, which makes the incidence lists of large models much bigger than they need to be. I want those entries stored more compactly. Every entry must still read back exactly as the term that was registered, whether that term lives in a block of the host's allocator (including blocks past the first slab), on the stack, or as a member inside an object on the global heap. The same holds when a term appears twice in one instance, and for tokens that name their instance's incidence terms.

Today `QV_IncidenceSpan::operator[]` returns `m_instances.incidence[first + k]` directly. `Encode` compares that stored pointer with `token.term`, and `Decode` turns a `kIncidenceTerm` word into the pointer at `named.starts[instance] + payload`. So the incidence array holds whole pointers. Most terms come from the host's allocator, and a 32-bit handle identifies those, so the pointer width is wasted on them.

My plan is to store a 32-bit entry instead. `Entry(term)` first asks `vzt::detail::BlockHandle` for the term. I am relying on it returning zero for anything outside the host's blocks, so zero can mean "no handle"; I still need to confirm that. A nonzero handle is stored as is. Any other term goes into a side pool, `m_pooledIncidence`, with `m_pooledIncidenceIndex` so that a repeated term reuses its slot, and the entry is tagged with `kPooledEntry`. `Term(entry)` reverses this: a tagged entry indexes the pool, and an untagged one goes through `BlockAt`. Pooling every term would also work, but it would put a hash lookup and a pool entry on the common path. Keeping raw pointers gives up the saving entirely. Every place that reads the incidence array has to go through `Term`: the span accessor, the comparison in `Encode`, and the `kIncidenceTerm` case in `Decode`. `BytesUsed` also has to count the pool vector and roughly what the map costs.

The test should cover each place a term can live. That means a block term from the first slab, one from well past it (20000 allocations), a stack variable, and a member that is not at the start of a struct held by `std::make_unique`. The stack term should appear twice, to exercise the pool's reuse. Registering all the terms with `AddNonZero` in one group and then emitting them with `AddTerm` into a buffer of eight slots lets me check both `Instance(0).incidence[k]` and `Equation(0).tokens[k].term` against the originals, position by position.